Several source files in the SQL dialect code and the printer sink do not match the project's formatting style. Some lines run past the column limit, and some short case labels and one-line helpers are laid out inconsistently. Bring them into line so the code stays uniform and reviews only show real changes, with no change in behaviour.

In this file, `IsOperand` puts `return true;` on its own line under `case Node::Case:`. The formatter prefers to keep a short case label and its single return on one line. In `RewriteNullOrdering`, the statement that appends `NULLS` and then `FIRST` or `LAST` to an ORDER BY item is longer than the column limit. The fix is to wrap it before the second `<<`. The condition that picks FIRST for DESC and LAST otherwise stays exactly as it is. Neither edit changes any logic.

Rather than hand-tune these two spots, I am running the formatter across the dialect sources and the printer sink together. That covers the keyword and function tables, the trailing comments on `Node`'s members, `MakeLeaf`, the lexer's throw, and the printer error message, and keeps everything consistent. Tests only need to confirm that nothing changed. The existing rewriter and lexer tests should pass unchanged, especially the cases where ORDER BY items get NULLS FIRST or NULLS LAST added.